Reading or writing a memo or blob column as text through the relation's string accessors does not work. A memo field holding a block reference reports a type mismatch, and setting its text also fails. Text access should go through the long-value storage. A relation without a memo file should report that the memo cannot be opened, leave the text empty and keep the field's block reference.

Today `GetAsStringA` and `GetAsStringW` send every long-value column to `LongValueText`. That returns 0 when the field has no block reference and otherwise fails with `kTdbErrTypeMismatch`, giving "Type mismatch: M". The storage's `ReadMemoString`, `ReadBlobData` and write methods are plain members of the data file class, so the relation cannot reach them. I'll declare the read, write and length methods as virtuals on `TTdbRelation` and have the data file override them (the reads become const). The string accessors can then choose by type: memo, wide memo, or byte blob decoded through the ANSI code page. Raw `kTypeBlob` keeps its bytes in `GetAsStringA`. A block of 0 still means NULL and reads as 0 with no storage involved. A read error clears the text. On write, text that doesn't survive the ANSI round trip fails with `kTdbErrTextConversion` rather than being stored lossily.

The base relation's hooks should probably fail with the memo-open error. `kTdbErrMemoOpen` likely has to move somewhere the relation can see. The test should pin down three things with block 5 and no memo file: the read returns -kTdbErrMemoOpen with empty text, the write returns the same error, and `GetBlockIdx` still gives 5.